The DXF writer spells out the coordinate group codes by hand for every entity it emits. Block primitives and drawing entities alike repeat the 10/20/30 sequence, lines also repeat 11/21/31, and the block code writes layer "0" as a literal string in many places. The repetition makes a slip easy: a wrong code, a missing zero Z, or a drifting block layer. I want each point, and the block layer name, written in one place. The output must stay byte-for-byte the same, because downstream tools and reference files depend on it.

Today every visitor in `PrimWriter` and `EntityWriter` emits a point the same way. It calls `num("10", x)` and `num("20", y)`, then `raw("30\n0\n")` for a zero Z. `SymLine` and `Line` then do the same again with 11/21/31 for the far end. That pattern appears for circles, lines, polyline vertices, arcs, inserts and text, in both writers. On top of that, `PrimWriter` and `writeBlocks` each hard-code the layer as `raw("8\n0\n")`. None of this is wrong now. But a typo in any one copy would give a file that some readers accept and others reject, and the copies are hard to scan.

I'll add two small members on `Out`, next to `num`. The first writes groups 10 and 20 through `num` and then the literal zero Z. The second writes the 11/21/31 end point in the same way. Because they call the existing `num` and `raw`, number formatting and the scratch-buffer handling stay exactly as they are. I prefer this to a free function taking `Out&` because the other emit helpers are already members. I also prefer it to one function that takes the group-code base as a parameter. There are only two point kinds, and named calls read more clearly at each call site.

For the layer, I'll add `kBlockLayer = "0"` as a `std::string_view`. Block code will then go through the same two-argument `raw("8", ...)` overload that `EntityWriter` already uses with `layer`. That way block and entity code write their layer group the same way. I still need to check that this overload writes exactly "8\n" + value + "\n", so that it matches the old literal byte for byte. It probably does, since entity layers already rely on it, but I want to confirm it before calling the change output-neutral.

Some things deliberately stay as they are. The BLOCK header's base point keeps its literal "10\n0\n" form. It is a constant origin, not a point taken from a primitive, and routing it through `num` could change how zero is formatted. The group codes that are not coordinates also stay where they are: radius 40, angles 50/51, scales 41/42, text 1, and the conditional rotation. The order of groups within each entity must not change. Each point call sits exactly where its three lines sat, so the INSERT order of name, point, then scales is kept.

Edge cases are few. Negative and very large coordinates pass through the same `writeNumber` path as before, so they need no special handling. The zero Z stays a literal "0", not a formatted double, so there is no risk of "0.0" or a sign appearing on it. Polyline vertices in both writers now go through the same helper. The SEQEND layer line for block polylines uses `kBlockLayer` like every other block entity.

Nothing outside this file should need to change, since the helpers are additions to `Out` and all callers are here. The test I'd want is a golden-output check. Write a drawing that covers every primitive and entity kind to DXF, including a line, polyline, arc, circle, text, and a nested block reference with a nonzero rotation. Then assert that the bytes match the output produced before the change. It should also spot-check that a LINE carries both the 10/20/30 and the 11/21/31 groups, and that every block entity's layer group reads "0".